A form whose description carries an icon should show exactly that icon as its window icon, decoded the same way Qt's own ICO reader decodes it, and not fall back to the application's icon. Today nothing in the form window tests checks this. A regression could go unnoticed and leave the window showing the wrong icon, or a version that differs in format or pixels.

The form code now builds its window icon through `DecodeIconImage` instead of `QPixmap::loadFromData`. It caches decoded icons by a hash and length of the bytes, not by a copy of them. When the `Icon.Data` property is empty, it calls `UseApplicationIcon()`. `LoadRCData` now hands back a view of the bytes held in place instead of a copied vector. Because the decoding path changed, I want a test that pins the result to a fixed reference. That reference is the image `QImage::fromData` produces from the same `Icon.Data` bytes with the "ICO" format. I read those bytes straight from the TForm1 description through `ReadFormStream(*LoadRCData("TForm1"))`, so the reference stays independent of the form code.

The test has to assert that the data exists and decodes to a non-null image. The window icon should offer exactly one size, the reference image's size, which rules out the application's multi-size icon leaking through. I also check `WA_SetWindowIcon`, so the icon must be the window's own and not an inherited one. Last, the test compares the rendered pixmap's format and pixels with the reference. Comparing format and pixels catches subtle differences such as a converted pixel format or altered alpha. The test file needs the `QByteArray` and `QIcon` includes for this.